Opening an expert-mode data file is refused outright when its "Sequence:" line does not parse as a sequence, and a long sequence is silently cut down. The file should open anyway, with the sequence text kept as it stands so that its problems surface when the sequence is sent.

Today ReadExpertFile runs the text after "Sequence:" through ParseExpertSequence. On failure it returns false with a "line N" error, and nothing in the file is applied, not even good message rows. On success it keeps at most ExpertMaxSequence entries and rebuilds the text as two-digit, comma-separated numbers. So one bad sequence line costs the user the whole file, and what they typed gets rewritten. Send Sequence already checks the sequence, so checking it a second time at load time only gets in the way. The universal-record decoder is moving the same way, keeping texts as they stand within their fields.

I'll store line.substr(9, 255) as File.Sequence and set HasSequence. The 255-character limit keeps a runaway line bounded. That means the header comment has to drop "the sequence line is not a sequence" as a refusal reason. The test should pin down three things. A 70-entry sequence, 209 characters long, loads whole. Rows before "Sequence:1,2,3" still load, with that text kept. "01,AB" loads verbatim instead of being refused.